The screens set StateDisp and StateInput to raw numbers. Some files repeat the same value as their own private constants (6 as FieldDisp or EditorStateDisp), and others use bare literals like 3 and 6. Readers cannot tell what each value means, and copies can drift apart. Every screen should use one shared, named set of state values.

In the graph solve screen, RedrawGraphQuietly writes StateInput = 3, and RunSolveValueEntry writes StateDisp = 6 in two places: once at entry and again at the end of each pass through its loop. Elsewhere in the project the same numbers carry different local names. The number-line window calls 6 FieldDisp, the preset editor calls it EditorStateDisp, and the dice/coin result calls 28 ResultDisp. Other screens use bare literals. So one meaning is spread over many spellings. I want a single shared header, screen_states.h, with named values (DispForm, InputResultShown and so on), and every screen should include it.

This file only needs the include plus the three substitutions. The numeric values must not change, because other code compares against them, for example StateDisp != DispList in the list editor. The local constants in the other screens get dropped so that only the shared names remain. The existing tests should still pass once their literals use the shared names. A cheap static_assert could also pin down that DispForm is 6 and InputResultShown is 3.